The benchmark suite measures loading, saving and plain-text export of GXT files, but it says nothing about the translator's round trip: extracting texts to a PO or TSV file and applying a translated file back. Nobody can tell whether those paths scale to large files, and any slowdown would go unnoticed. I want the suite to time extract and apply in both formats, at 100k and 1M entries, and compare each against the cost of just loading and re-saving the same file. The run should fail when either path costs more than a few times that baseline.

Today the benchmark file registers load, save and export runs, mostly at 100,000 entries. A `StatisticsCollector` reporter keeps medians and minimums, and `figures` checks ratios at the end, such as export against a plain write. The process exits non-zero if a figure is missed. The translation code is never exercised by the benchmarks. Extracting to PO/TSV and applying a translation back are what a translator actually runs, so they are a real gap.

The fair yardstick is the load plus save that resave does on the same file. Extract is a load followed by writing the PO or TSV. Apply is a load, a read of the translation, the apply, and a save. So I add a `load_save` benchmark and express extract and apply as ratios of its median at the same entry count. Absolute timings depend on the machine; a ratio is more portable. I allow at most 5× for each format at both 100k and 1M.

I take the format as a second range argument, cast from `TranslationFormat`. That means the benchmark names carry "entries/format", and the lookup key for `find` has to be built the same way, with the format written as an integer. The 1M runs are expensive, so they get one iteration and the 100k runs two, each with three repetitions reporting aggregates only. `BM_Apply` needs a translation file to exist before timing starts. I produce it outside the loop by exporting the document against itself as its own translation, so applying it changes no text. Inside the loop I apply the returned changes with `setText` before saving, so the save writes any edits. The translation file path depends on entries and format, so the PO and TSV runs do not collide.

The fuzzer call changes because `BuildPo` now takes the mode of the reference document as well. `ExportTranslation` is called with two modes in the same way, so I check that every caller passes both.

Measuring at 1M is likely to expose per-character costs in the translation writer. `appendShown` converts one byte with `Cp1251ToUtf8` for every character it emits, so each character allocates a temporary. A static 256-entry table of UTF-8 strings, built once, turns that into a lookup. `spreadsheetWouldConvert` lowercases every field in full just to compare it against a handful of short boolean words. Comparison can only succeed for short fields, so I lowercase only when the field is at most 12 bytes. That is enough for the longest word, "ИСТИНА", which is 12 bytes in UTF-8. For anything longer I skip straight to the digit scan, which behaves as before.

What should be pinned down is the ratio itself: extract PO, extract TSV, apply PO and apply TSV, each at most 5× load+save by median, at both sizes. The fuzzer keeps checking that a TSV and a PO round trip produce no changes. That guards the table and the length short-cut against changing output.